The substitute Excel host does not hold to Excel's own limits. A lone UTF-16 surrogate is written into UTF-8 as an invalid sequence. Answers that the Excel 97 layout cannot describe are handed back anyway: arrays whose row or column count passes 16 bits, and integers outside 16 bits. The host should replace the lone surrogate with the replacement character and should fail any such call, so that tests see what real Excel would do.

Today ToUtf8 joins a high surrogate with the low surrogate that follows it. Any other value in 0xD800–0xDFFF goes straight on to the three-byte encoding, which gives bytes that are not valid UTF-8. I'll map an unpaired half to 0xFFFD, because there is no character to keep. The edge cases are a high surrogate at the end of the string, a low surrogate on its own, and a high surrogate followed by something that is not a low one.

For the Excel 97 path, I'll add FitsExcel97, declared in the header next to ToCell. It walks an array recursively, checks rows and columns against kMaxExcel97Rows, and checks each Int against -32768..32767. Everything else fits. DispatchIn in SubstituteExcel calls it when the cell type is xloper and turns the success into xlretFailed when the answer does not fit. I prefer refusing the answer to clamping it inside ToCell, since Excel would not quietly truncate. Tests should cover 65535 passing and 65536 failing, a nested array that is too big, and 32768 being rejected for the Excel 97 layout but not for the xloper12 one.